An event can run several sign-in stations, but every station saves its photos and voice messages under names built only from the hour, minute and second. If two stations write into the same day folders, their names can collide, and nothing in a file's name tells which station saved it. Each extra station's sign-ins need names that keep them apart and can be read back to find the station. The main station's names must stay exactly as they are today, so existing folders and readers keep working.

Today SignInStem formats "hour-minute-second", and PictureFile and VoiceFile each format the same three numbers again into "<folder>\h-m-s.jpg" or ".wav". ParseSignInStem strips any folder and extension and turns "h-m-s" into seconds since midnight. The store builds its own stem string from the numbers and checks free stems with those helpers. Nothing in these names can carry a station, so two stations saving in the same second would pick the same name. FreeStem only checks the files that exist when it runs, so it cannot stop two stations racing for one name.

I'll give the stem an optional "~N" suffix for stations other than the main one. kMainStation is 1 and is the default, so existing callers and existing files keep their names. PictureFile and VoiceFile will build on SignInStem rather than format the numbers a second time, so the three cannot drift apart. The alternative is a folder per station, but that would change the layout every reader walks. A suffix keeps one folder and still lets readers order files by ParseSignInStem, which should ignore the suffix and return the same seconds. A new SignInStation reports the number, or kMainStation when the name has no suffix.

The parser has to be strict so that every valid name has exactly one spelling. "~1" is rejected because the main station has no suffix. An empty number, a leading zero as in "~02", more than two digits, a second tilde, a bare "~2", non-digits, and a tilde in the middle of the time all count as not a stem. The store takes the station in its constructor and passes it to every name it builds, including the reported stem and the FreeStem checks. Tests should cover the round trip and each rejected form.